The free-cluster search never returns the last two data clusters of a volume. It stops at the data-cluster count instead of at count + 1. A nearly full disk therefore reports no free space even though clusters are left, and fixing a cross-link can fail when its copy needs exactly those final clusters.

Right now FirstFree computes `limit` as (totalSectors - startSector) / sectorsPerCluster and scans from cluster 2 while `c < limit`. But data clusters are numbered 2 to count + 1, so the loop drops the top two. The division also runs in 32 bits before the min with Capacity and `w.bad`. The fix is to keep the count in a uint64_t, take count + 2 as the exclusive bound, and clamp it with the table capacity and the bad value before narrowing back to uint32_t. Doing the min in 64 bits avoids overflow when the count is near 0xFFFFFFFF.

Callers that worked around the old bound need to change. The copy path in CopyRun set totalSectors to dataStart + d + 2, and that now becomes dataStart + d. The header comment also needs updating. The unit test's sector counts change to fit the new meaning, for example 132 sectors gives 8 clusters (2..9) and 131 gives 7 (2..8). A scan test should check that a cross-link copy fits into exactly the last two clusters.